The two receipt lookups, one for a single archive name and one for a period, each carry their own copy of how a failing receipt store becomes an answer. A store that cannot be reached gives the unavailable answer. Any other failure is logged and gives a 500 "server_error". The copies match today, but a change to one can easily miss the other, and the two endpoints would then report the same failure differently. I want one place that decides how store failures turn into answers for both lookups, with no change in what callers see.

Today `LookupReceipt` and `LookupPeriod` each wrap their store access in a try block with the same two handlers. `StoreUnavailable` is logged as "a lookup found no store" and returns `Unavailable()`. Any other `std::exception` is logged as "a lookup failed" and returns a 500 refusal saying the server could not read its receipts. Name and period validation happen before the try in both functions, so bad input never reaches the store. That ordering should stay as it is.

The cleanest way to share the handlers is a helper in the anonymous namespace. I'll call it `Answered`. It takes a callable that produces a `zav::UploadAnswer`, runs it, and applies the two catch clauses. A macro could do it too, but it would hide control flow. Splitting out a function that returns an optional plus a separate error answer would twist the period lookup's shape. Taking a `std::function` by const reference keeps the signature plain. The cost of the indirection is nothing next to a store read. Both call sites become a lambda that captures by reference and returns its answer directly, so `<functional>` has to be included.

In `LookupPeriod`, the `receipts` array currently lives outside the try, and the final 200 answer is built after it. Moving both into the lambda means the array and the response object are now built under the handler. If building that JSON ever threw, it would become the logged 500 instead of escaping, which is arguably better. `Shown` was already inside the try in both functions, so a failure there keeps mapping to 500. The guard that skips the store when `uploader.registrations` is empty moves into the lambda unchanged, so an uploader entitled to nothing still gets an empty list and the store is never asked. `NotFound()` for a missing receipt still comes from inside the lambda as an ordinary return.

Tests should pin down three things for each endpoint. A store that throws `StoreUnavailable` gives the unavailable answer. A store that throws some other `std::exception` gives 500 with code "server_error". The success paths and the not-found path are unchanged. For the period lookup, an uploader with no registrations should still get an empty list without the store being called.